Each listener log today carries one digest covering every clip in the folder apart from config.txt. That makes it impossible to tell which sound's clips a page actually received. A log should be checkable against its own sound's clips alone, so that a change to one sound's file only flags the logs of that sound.

Right now clips_digest hashes the file list minus config.txt. That list includes the cues under syssound and every sound's clips. A log for one sound therefore matches the prepared folder only if every other file is also unchanged, and the report cannot say which sound's log came from other clips. I want a per-sound digest. It is built from the exact names sound + suffix + CLIP_EXTENSION for each encoder suffix, collected into a set and filtered from the listed files. It is not a prefix match, because a name like "s_2.raw" or another sound that merely begins with the same name must not count. Keeping the list's order and reusing file_list_text and sha256_hex keeps the digest the same kind of hash the page computes. When no file of that sound is listed, I return an empty string rather than the hash of empty text.

The page and the report probably need to switch to this per-sound digest too; that still needs a look. The tests should check several things. Changes to config.txt, cues, another sound's clips or an unlisted suffix leave the digest alone, while changes to the sound's own clips alter it. Reversed list order gives the same result. An unknown sound yields "".